When the program offers an update after startup and the offer fails, for example because there is no download folder or the transfer breaks, the exception escapes into the event loop and the program ends, losing unsaved diagrams. The failure should be shown to the user instead.

TryOffer runs from a QTimer::singleShot callback, so it is called directly by the event loop. Once the deferral check passes, it calls OfferUpdate(m_window) with nothing around it. OfferUpdate can throw when the download folder is missing or the HTTP transfer fails. Nothing catches the throw on its way through the Qt loop, so the program terminates and any open edits are gone. An update offer is optional, so it should never cost the user their work.

I'll wrap only the OfferUpdate call in a try block, catch std::exception, and pass it to ReportError from plat_ui/ErrorReport.h, which is the project's usual way to show an error. The deferral path stays as it is. I won't wrap the whole function or catch everything with catch (...), because other exception types probably point to real bugs. A test should make OfferUpdate throw, for example by leaving out the download folder, and check that the error is shown and the application keeps running.